The main window waits for the learning record to open before it appears, and opening a damaged or large record can take a while. The record should open alongside the window instead. Whatever the record has to tell the user should still appear once, on the window's thread.

Today CRecordStore holds a CPrompt& that is bound in its constructor. Every fault the store reports goes through that reference for the store's whole life. Once the record is opened on another thread, the prompt it is built with belongs to that opening. When the main dialog takes over the store, later faults such as a failed write during a run have to reach the dialog's own prompt. A reference can't be reseated, so I'm turning the member into a CPrompt* set from the constructor argument and adding TellThrough(CPrompt&) to redirect it. Tell then dereferences the pointer. I'm not adding a null check, because the pointer always comes from a reference.

The dialog side uses this when TakeRecord adopts the store. GetRecord, GetSettings and ShowOptions all wait for the opening. The test should pin down three things: the window is made before the record finishes opening, a run started early is still recorded, and the damaged-file notice arrives once, on the window's thread.